When I widen other columns of a grid that has a stretch column, the stretch column keeps its old stretched width until the grid is resized. It should re-stretch straight away on any column width change. Once the other columns no longer fit the view, it should fall back to the default column width.

The stretch column is recomputed when the grid's bounds change. The existing test shows this: after SetBounds to 400 wide and a pump, ColWidths(1) equals ClientWidth() minus 120. But SetColWidths on columns 0 and 2 probably does not trigger the stretch. So the stretch column keeps ClientWidth() minus 120 even after the other two columns reach 300 each and the grid has to scroll. The test records that value as the width to keep before it widens the other columns. I want the same stretch logic to run when a column width changes, not only on a resize. The condition stays "other columns wider than the view, scrolled fully left" gives DefaultColWidth. Running the stretch from the width-change path probably needs a guard, because the stretch itself sets a column width and could re-enter.

The test should check ColWidths(1) against DefaultColWidth() right after the two SetColWidths calls, with no pump, so the re-stretch must happen at once. Only then should it record the width to keep. The later resize to 380 should still leave that width alone.